The price-list fuzzer's number of edits per input grows with input size, one per four bytes. The price dialogs reread their file from disk when opened and on every city change, so large inputs run slowly. Each input should stay quick while still reaching every grid.

Right now the harness sets steps to 1 + size / 4, so the number of edit operations grows with the input without bound. The price dialogs read their file from the disk when opened and whenever the city changes, so a long run of edits costs that many reads. A big corpus entry then takes far longer than a small one, and fuzzing throughput drops. I'm capping the step count at a fixed maximum of 32, using std::min against 1 + size / 4, which means adding <algorithm>. Thirty-two edits are enough for a sequence to touch every grid. Small inputs keep their current count, and the minimum is still one step.

I'd rather not shrink the per-step work or cache the file. The dialogs read their file afresh on purpose, and the harness header says the fuzzer mirrors that. Bytes past the capped steps are simply left unused. That is fine, since the CyclingBytes reader doesn't require the whole input to be consumed. The invariants still hold for every run: no crash, rows read back, and grids grow by at most one row per edit.